When the editor repaints only part of its window, a picture placed exactly half a pixel off the pixel grid can land one pixel away from where a full repaint puts it. A partial repaint paints with the origin at the corner of the repainted area, so the same placement sits at a negative offset there. The two paths should put every such picture on the same window pixel for any whole-pixel origin and any fraction, at display scales of 1 and 1.5, so partial repaints leave no seams.

RendererTarget::shiftToWholePixels works out how far a shift-only placement must move for its pixel (0, 0) to land on a whole pixel. It then adds a 64th of a pixel so the renderer reads the shift as whole and offsetOf reports it. It picks the nearest whole pixel with std::round, which rounds halves away from zero. According to the header, offsetOf rounds halves up whatever the sign. For a positive translation the two agree. For a negative one at exactly a half, std::round goes down, so the picture lands one pixel lower than on a full repaint. Take a translation of 148.5 with the origin at 0: it goes to 149. With the origin at −690 the translation is −541.5, std::round gives −542, and in window terms that is 148.

The fix is to round with floor(v + 0.5), so halves always go up, the same way offsetOf treats them. I keep the 64th-of-a-pixel nudge, which still stays clear of the renderer's rounding towards zero. I prefer this to special-casing negative offsets, because the whole point is that one rule holds at every origin. The header comment should say that a half goes to the pixel above.

The test should build a Graphics on an image with whole-pixel origins: zero, small and large negatives, and a small positive one. It uses scales 1 and 1.5, and the placements are made at the display's pixels with fractions that include 0.5 and eighths. For each case it checks that a shift exists, that it is no bigger than a half plus a small margin, and that offsetOf of the shifted placement, less the origin, gives the same window pixel for every origin. The editor's tick-repaint check also needs to paint its partial repaints the way the Linux window does, into a part image whose origin is the corner of the repainted areas, so that the same case is exercised there.